A file download hangs forever when the server accepts the connection and then goes quiet. This happens whether the server never sends a response or stops partway through the body. The caller never receives a final status, and the user sees a download that never ends. A download should fail once no data has arrived for a set amount of time, and the archive already on disk should stay as it was. A download that is slow but keeps sending data should still complete, even if it takes much longer than that limit in total.

Today a download only reaches a final status when the request finishes or errors out. A peer that holds the socket open and sends nothing triggers neither, so the completion callback never runs. The existing failure test only covers a server that answers with an error. It does not cover one that simply stops talking, and that case probably waits on the network layer's own timeouts, if it has any.

The fix I want is a stall limit: the time allowed without any bytes arriving, not a cap on the whole transfer. A total deadline is the obvious alternative, but it would cut off a large archive on a slow link that is still making progress. I'll let QtFileDownloader take the limit at construction next to the scheduler, so tests can use a short value. The timer restarts whenever data arrives. When it fires, the download ends as failed through the same path as other failures, so the old archive is left untouched. The HTTP client probably needs the same behaviour for API calls. For those, a stall should report "Please connect to internet" the way an unreachable server does.

There are two edge cases: a silent connection before any response headers, and a response that declares a Content-Length and then stops after a few bytes of body. Both must fail. A stall must not be treated as a cancellation, and it must not leave partial bytes behind in place of the existing file.

For tests I need a helper server that accepts a connection and sends a fixed prefix, then either goes silent or drips the rest out at an interval. With a 200 ms limit, both silent cases should end as failed and keep "old archive" on disk. In the reverse case the limit is 300 ms and the body arrives a piece every 100 ms. That download takes several times the limit in total but is never silent for more than half of it, and it must complete with the full body written.